Today `quilmar list` prints only a human-readable listing, and nothing shows each peer's tunnel: its endpoint, the bytes sent and received, or how long ago it last spoke. Scripts need `quilmar list --json` and `list --names`. People need a `quilmar peers` table, with `peers --json` as well. Machine-readable output must keep standard output clean, errors included, and the command must not hang against an older daemon that never answers.

The client header declares `ipc_cli` with a `wait()` that loops until the outcome is printed or the connection ends, and `cli_command` has no way to say "collect the whole answer, then format it". I plan to give `ipc_cli` a `state_report` member that the inspect replies fill, and to add a `render` function pointer to `cli_command`. The list and peers forms choose which renderer to use, and `cli_main` prints the result once the report is complete. I prefer this to printing replies one by one, as `IPC_network` and `IPC_member` do now. JSON and a peer table that merges a peer found in several networks can only be built from the whole set.

A daemon that predates `IPC_inspect` logs the request as invalid and never replies, so `wait` needs an optional `limit_ms`. The default 0 means no limit, which keeps existing callers unchanged. `output_for_programs` decides from the words alone, before connecting, so that `not_running` can write to stderr for the JSON and names forms. `on_close` must not print the stray newline for an inspection, and going offline must not end the inspection as failed. A test should pin down the inspect request byte and the member encoding, with and without a tunnel. It should also check that the table merges duplicates and shows the ages.